Today, running an upload only tells the caller whether the whole release was confirmed. It says nothing about how the road ended (declined, cancelled, failed) and nothing about the boxes, questions and status lines that were shown along the way. The command-line uploader needs both to set its exit code and write its report. Each caller currently has to rebuild that information on its own. The upload entry point should hand back the outcome together with the messages it showed.

Right now run_upload returns a bool. The upload_version step sets it from driver.upload_version, and the bool reports only whether that step succeeded. command.run's own result is thrown away, so a decline, a cancel or a failure all look like "false". The messages go straight to the caller's Reporter. That is why the command-line side keeps a ReportingReporter subclass whose only job is to record boxes, questions and status lines for --report. I want run_upload to return a RoadResult instead. I'll wrap the caller's reporter (call it face) in a MessageChain and pass that chain to FrameLayer, UploadLink, the driver, check_release, read_version_control_file and the command, so every message is recorded in order and still forwarded. I take the Outcome that command.run returns and close with reporter.result(outcome). The uploaded flag goes away, and the lambda simply returns the driver's answer.

Wrapping inside run_upload beats making every caller subclass Reporter: the main window and the fleet code both get the record for free. The header comment and its includes need updating, and every call site that used the bool has to change. Tests should pin down three things: the outcome is Uploaded only when the projector confirms the whole release, declines and cancels come back as their own outcomes, and the result keeps the messages in the order they were shown.